Restriction sites found on the fragment map should be clickable items in the drawing. Each site should carry a "Click to zoom" hover hint. A click on the text drawn for a site should hand that exact site to the document's click handler. Then the user can zoom into a cut position straight from the map.

The test fixes the wanted behaviour. A site from CRestrictionMap::m_Sites, found by Search, must be usable as the click data of a map object: it is passed as the last argument to a CText that goes into a CGraphicsDoc. When the doc gets a click at that object's spot, OnObjectClick must receive a pointer equal to the site's address. Casting it back to CRESite must then give the real data, with m_nTopCut of 61 for the second EcoRI site at 60. So CRESite probably has to derive from CGraphicSource and set m_pszHint to "Click to zoom" when it is built. I still need to check whether CGraphicSource already gives a hint member.

Since sites live in m_Sites and the drawn objects only point at them, the container must not reallocate after objects hold those pointers. I need to check that it is a list or similar. The test pins down the hint text, the pointer identity through the click path, and that the cast gives back the real site data.